The RDCP session's sender thread polls its send ring. It takes the lock and sleeps a millisecond on every pass even when nothing is queued, and it sleeps after each answered request. That wastes CPU while idle and makes a request wait for the next poll. A producer blocked on a full ring also has no prompt signal that a slot is free. The sender should sleep until there is real work, keep the short pause the recorder needs between answered requests, and still stop promptly.

Right now RunSender loops while SenderShouldRun(). Each pass takes ring_mutex_ briefly and either sends the slot at read_, skips an answered slot (state 0), or checks the reply timeout. Then it drops the lock, sends, sleeps 10 ms after a skip, and sleeps 1 ms every pass. That is a busy poll, and its latency is bounded only by the sleep. My plan is to add a condition variable, ring_changed_, paired with ring_mutex_. The sender holds a unique_lock for the whole loop, waits when read_ == write_, and releases the lock only around Send and while it waits. After an answered slot it advances read_, notifies any producer waiting for room, and waits with wait_for for kAnsweredPauseMs. I prefer that over sleep_for so a stop cuts the pause short. ClearRing notifies too.

Stopping is the edge case that matters. StopSender clears the flag, but a sender in an untimed wait would never see it. So EngineSocket gets a virtual WakeSender, which StopSender calls after clearing the flag, and RdcpSession overrides it to notify under the lock. The enqueue path and the reply handler probably need to notify as well, and I still need to check them. Tests should pin down that an idle sender sends a newly queued request promptly, that answered requests stay paced, that a stop from an idle wait finishes within the stop bound, and that a producer blocked on a full ring resumes.